Several C++ sources, including the test files and the PNG decoding code, do not match the project's configured formatting style. Braced initializers are written both with and without a space before the brace, standard includes are out of order, some lines run past the column limit, and empty function bodies are written inline. Every later edit that passes through the formatter drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op from now on.

In this test file the code mixes styles. Braced construction is written tight, as in TextList{"vecchio"}, TextList l{"resta"} and struct rlimit saved{}. The standard includes list csignal after filesystem and fstream. The round-trip test builds its array of lists on a single long line. One entry in the encoding table holds two adjacent string literals on one line. The neighbouring record test and the PNG code have the same tight-brace habit, and the PNG code also writes empty callbacks such as onPngWarning and flushNothing as one-liners. The formatter's configuration probably asks for a space before braced init lists, sorted includes, a column limit, and empty function bodies on their own lines, so the sources drift every time it runs.

I want to run the formatter over the affected files and accept what it produces, not fix spots by hand. Hand edits would only get redone or reverted on the next formatter run. Any spot I tune to look nicer would no longer match the tool. The aim is that running the formatter again on these files changes nothing.

One result looks odd. The formatter turns struct rlimit saved{} into a declaration followed by braces on their own lines, as if it were a struct definition. I could avoid that by dropping the struct keyword or by changing the initialization. That would be a code change dressed up as a formatting pass, though. The multi-line form still value-initializes the variable exactly as before, so I leave it as the tool writes it. In the PNG decoder, the fail lambda gets folded onto a single line after an assignment break, and I accept that too.

Two points need care, because formatting must not change meaning. First, the BOM test entry uses separate literals "\xEF\xBB\xBF" and "citt\xC3\xA0\nok". They have to stay separate so the hex escape cannot run into the letter c. The formatter only moves the second literal and the expected lines onto lines of their own, so the two literals still concatenate at compile time into the same bytes. Second, the include reorder only moves csignal to its alphabetical place among the standard headers. The sys/ and unistd headers stay after them, and standard headers do not depend on order, so nothing changes there.

Beyond this file, the same pass covers the record test fixture and its vector comparisons, and the PNG reader: the empty warning and flush callbacks, the ReadBuffer initializer, and the std::uint64_t{1} shift in the size check. The rest of the sources probably need the same treatment, and I should check them with the same configuration so the tree ends up uniformly formatted.

No new test is needed, because no behaviour changes. What pins this down is that the project builds and the existing suite passes unchanged. The round-trip, encoding, save, load and file-size-limit tests in this file cover the test lines whose layout moves. Running the formatter a second time over the touched files should produce no further changes.